When the log-in step fails, the error text shown to the user names the log-in URL, and that URL carries the hash derived from the password. Error messages should still explain what failed, with the hash itself replaced by a neutral placeholder.

Today `LogIn` builds the log-in URL with `passwd=` set to the URL-encoded `ChallengeHash` of the password and challenge. An error raised on that URL goes through `Fail`, which stores `why` verbatim in `error_` unless an earlier error is already there, and `Error()` exposes it to the user. So the hash reaches the reader word for word. I could strip query strings from URLs wherever `Fetch` reports them, but that loses useful context and depends on every error path remembering to do it. Redacting once in `Fail` covers every message.

My plan is to compute the encoded hash once in `LogIn`, keep it in a `loginHash_` member, and build the URL from that same string, so the text I search for is exactly what appears in the URL. `Fail` then replaces each occurrence with a `kHidden` placeholder. The search resumes just past the inserted placeholder, which rules out endless matching. Before log-in the member is empty, so earlier errors probably pass through untouched. I also need to update the header comment on `Error()`. A test should check that a failed log-in fetch gives an `Error()` that contains the placeholder and none of the hash, and that repeated occurrences are all replaced.